When entries are read with the UPC-E rules, Records::entry still takes the thirteen-digit fast paths. A 13-digit code with no UPC-E form can therefore be accepted, and an 8-digit UPC-E entry never gets expanded. Every entry should be judged by the UPC-E rules, in text and in JSON output alike.

Records::entry first tries a bulk shortcut. For text format it calls verdictOfThirteenDigits straight on the bytes and writes the record directly. After that, in any format, it calls checkThirteenDigits, and the general path only runs when that returns nothing. Both shortcuts know only the plain 13-digit rules. When rules.upce is set, checkEntry hands off to the UPC-E analysis, which expands 6 to 8 digits and refuses 12 or 13 digits that have no UPC-E form. Right now that analysis is never reached for a clean 13-digit line, because a shortcut answers first.

The simplest fix is to guard both shortcuts with !m_options.rules.upce, so the optional stays empty and the existing fallback goes to the general check. I'd rather do that than teach the fast paths about UPC-E. The fast paths are there for speed in the common case, and the UPC-E lookup would only slow them down. The gtin kind assignment only touches a present result, so it is unaffected. Tests should check that a 13-digit code without a UPC-E form comes out refused in both text and JSON when the UPC-E rules are on, and that a valid 13-digit code beginning with 0 that has a UPC-E form is still accepted.